Queued dialog answers that a test never uses currently disappear without a trace: each test simply starts with the queue cleared. A test that queues an answer for a dialog that never appears should fail, so that stale or wrong expectations about dialogs get caught.

Right now the test main appends its own gtest listener, DialoogControle, which calls dialoogBeantwoorder().wis() in OnTestStart. That resets the answerer, but it happens at the start of the next test. Leftover answers are discarded silently and never blamed on the test that queued them. To blame the right test, the check has to run at the end of that test, and it has to run before its result is printed. A failure added after the printer has reported the test would be lost or attached to the wrong place. gtest delivers end events to listeners in reverse order, and TestOmgeving is appended after the default printer, so its OnTestEnd already runs before the printer does.

So I want TestOmgeving to run the registered end checks in OnTestEnd, not add a new listener in main. main then registers a lambda that calls sluitTestAf() on the answerer. That method probably has to report any unused answers as a failure and then clear the state, so the next test starts with nothing queued. It needs checking or writing. A test should show that an unused answer fails its own test and does not leak into the next one.